Filling a texture with pixels that are already decoded means locking it and copying them in, and the lock keeps a full processor-side copy of every texture alive afterwards. Background asset decoding needs to hand finished pixels straight to the GPU without holding that extra memory.

Today LockTexture hands out texture->shadow.data(), a processor copy the texture keeps, and UnlockTexture uploads level 0 and rebuilds the mips. For assets decoded ahead of time, probably by the prefetch work that starts in RunShow, going through the lock means one copy into the shadow and a shadow kept for no reason. So I want a one-shot upload beside ReadTexture. It uses the same guards: no null texture or texels, no render target, and a format LookUpFormat knows. It then binds unit 0, does a full-size glTexSubImage2D of level 0, and calls glGenerateMipmap when levels > 1.

The tricky case is a texture that was locked earlier and so already has a shadow. If I leave it stale, a later lock and unlock would push the old pixels back over the new ones, so I copy texels into it when it is non-empty. I never allocate one. The texels must be laid out as a lock gives them, with rows packed. Whether the unpack alignment already suits odd row sizes still needs a look. The GL call has to run on the thread that owns the context, not the decode thread. Tests should check four things: an upload followed by ReadTexture returns the same bytes, a render target or null texture returns false, lock then upload then lock shows the new data, and the mip levels are rebuilt.